When the headless program starts while another copy already runs for the same user, it exits with the same code it uses when it cannot serve at all. The user service then treats this as a crash and keeps restarting it for nothing. The program should exit with a distinct code for "already running" so the service can tell the two apart and leave it alone.

Today serve() takes the SingleInstance guard on kKey. If acquire() fails, it logs "another copy of the program runs for this user" and returns 1. Ordinary failures to serve also return 1, so nothing outside the program can tell a duplicate launch from a real fault. A restart can fix a real fault. It cannot fix a duplicate, because the other copy keeps running. I want a separate exit code that the user unit can list as one not to restart on. The control commands already use 0 to 3, so I pick 4 to stay out of their range. I keep it in a named constant, with a comment saying why it exists.

The header comment on run() needs to list the headless codes: 0 after a stop by signal, 1 when it cannot serve, 4 when another copy runs. The unit file also needs a look: it should exclude status 4 from restarts and probably keep restarting on 1. A test should start two copies and check that the second one exits with exactly 4 while the first keeps serving.